Today the talbex program can only run its demo, print help or print its version. Photographers need a way to check which camera took a given JPEG. Add a `talbex serial [--verbose] FILE...` command. For each file it prints the name, a tab, then the camera serial number, or '-' when the picture has none. Unreadable files print 'error: REASON' and make the exit status 1. `--verbose` lists the EXIF serial tags on stderr. The help text documents all of this.

Right now main runs RunDemo when there are no arguments. Otherwise it loops over argv looking for option flags such as --demo, --help and --version. Everything is a flag, and there is no notion of a subcommand with its own arguments. A serial lookup takes a list of file names plus its own --verbose switch. Pushing those through the flag loop would mix file names with the global options. So I check argv[1] against "serial" before the loop and hand the remaining arguments to RunSerialCommand as argc - 2 and argv + 2. The subcommand owns its parsing, and the existing flag handling stays as it is for every other invocation.

The parsing and EXIF reading live in RunSerialCommand, declared in app/serial_command.h. This file only dispatches and documents. PrintHelp gets a second usage line and a paragraph spelling out the output format: NAME, a tab, then the serial, '-', or 'error: REASON' with exit status 1. A test should pin down that `talbex serial` with files reaches the new command. It should also check that `--demo` and the no-argument case still behave as before. Probably it should cover `serial` with no files too, whose behaviour RunSerialCommand has to define.